Recording durations and end times come from the header's stop time even when the file holds a different number of pictures, so reported lengths and search-group spans can be far too long or too short. The length should follow the pictures actually recorded, at the rate the file is read with. The header should be believed only when it agrees with the pictures. Groups should then span until their last real picture.

Today a file's nDuration and llEnd probably come straight from the header's start and stop times. Most fixtures hide this because smallRecording writes headers whose seconds nobody checks against the pictures. In this search test, the helper add writes a header claiming 60 seconds, and two channel files starting four seconds apart form a group of 64000 ms. Once the readers measure length from picture count over frame rate, that fixture would disagree with itself, since its few pictures at the name's 30 a second do not make 60 seconds. I am changing the helper so the header and the pictures agree. smallRecording gets a picture count alongside the seconds: 2 seconds and 60 pictures. At 30 a second those match, and the test stays about grouping, not about resolving a conflict.

The group expectation then becomes 6000: the later file starts four seconds in and runs 2 s, and the group lasts until it ends. Other suites need the same care. Where header and pictures deliberately disagree, the expectation follows the pictures (40 ms for one picture at 25 a second, 266 for 8 at 30), with EXPECT_NEAR where the division rounds. Where they agree, the header's stop is believed. Converted files have to be named with their true rate. Index entries pointing past the end of the file now probably get skipped, with frames read from their chunks, rather than failing the open.